When a stop is requested, the SMS send loop closes the modem at once, even while a message is waiting for the modem's answer. That row is left in flight and gets sent again on the next run. A stop should wait briefly for that answer first, so the row is recorded and not resent.

Today both run() and runOnce() exit their stepping loops and call m_modem.close() straight away. If the state is Awaiting at that moment, the answer for the message just sent is never read. The row stays InFlight, and recoverInFlight() on the next start counts it as a failed try. Before this change it also gave the row up when that was its last try, even though the modem may well have delivered it. I want a short, bounded grace wait at stop. I'll add a finish() that keeps calling stepAwaiting() while the state is still Awaiting and less than five seconds have passed, and only then closes the modem. Both run() and runOnce() will use it. I'm deliberately not using step(), because step() could move on to send the next queued row. The wait must stay capped so that a silent modem cannot hold up shutdown.

Even with the wait, a kill can still strand a row. So recoverInFlight() now always sets State back to 0 and never to 3: a try whose outcome is unknown never uses up a row. The doc comments on run() and recoverInFlight() need rewording to match. The test for a killed run should now expect the row that was on its last try to be sent again and end up OK.